The project is gaining an XML reader and a way to fetch documents from web addresses. Neither has agreed bounds today. A hostile or broken document or server could hand over unbounded text or a huge body, or could hang the fetch. Every such limit should be a named, documented ceiling in the shared limits header, next to the existing caps.

The limits header already gathers the project's size ceilings as inline constexpr values under commented section headings. Examples are MaxCommonFileItemBytes at 64 MiB and MaxInflatedBytes at 1 GiB, which stops small compressed input from expanding without bound. The new expat-based SAX reader joins split character data into one text per run. That join needs a cap, or a long run grows without limit. Its Session takes a maxText and reports "character data longer than N bytes" when the cap is hit. The HTTP fetch it includes needs a body cap, an overall timeout, a connect timeout and a redirect limit.

I am putting these in an "XML and HTTP" section rather than hard-coding them in each source file. That keeps every ceiling in one reviewable place, where callers can pass them on. The caps are 64 MiB of text and a 256 MiB body, with byte sizes as uint64_t. The timeouts and redirect count are long, probably because that is the type the HTTP library's options take. Tests should feed character data just past the text cap and expect a ParseError. They should also check that a body over the body cap is refused.